Two GIFs that share a file name, such as one in a/ and one in b/, or anim.gif next to anim.GIF, currently extract their frames into the same folder under the temp work area. Whichever GIF extracts second wipes and replaces the first one's frames, so the first animation ends up showing the wrong pictures. Each distinct GIF file should get its own frames. The same file reached by a different path spelling should still land in the same place. The frame file names that package export relies on, <name><i>.png, must stay as they are.

Today ExtractFolder builds the folder from TempWorkFolder(), "gifExtract/" and frameBaseName(gifFile), and nothing else. frameBaseName only looks at the base name, with a fallback for names like ".gif" or "..gif". So /a/anim.gif and /b/anim.gif map to the same folder. ExtractFrames replaces that folder when it runs, so the second GIF deletes the first one's frames. The same happens for anim.gif and anim.GIF, whose base names match. The key is too coarse, and it throws away the directory that tells the files apart.

I want a folder per distinct source file that stays stable across runs, so a file finds its own folder again. I'll keep frameBaseName as the readable prefix and append "_" and a short hex hash of the resolved path, using the first 8 characters of a SHA-1 from QCryptographicHash. I'll take the resolved path from canonicalFilePath(), so "m/../m/anim.gif" and "m/anim.gif" collapse to one key. canonicalFilePath is empty when the file doesn't exist, so I'll fall back to QDir::cleanPath of absoluteFilePath. An alternative would be to mirror the whole source path under gifExtract. That gets long and awkward with drive letters and separators. A process-wide counter is another option, but it isn't stable between runs. Eight hex digits is plenty for the handful of GIFs in one project. The frame files inside the folder keep the <name><i>.png naming, so whatever packs them by file name is unaffected.

The unreadable-GIF path still creates the folder, and I assume it goes through ExtractFolder, so it gets the hashed name too. The ".gif" fallback from frameBaseName still applies, and the comment there should now say that no path addresses the extract folder itself. The header comments for ExtractFrames and ExtractFolder need to describe the new <name>_<hash>/ layout. Other code may build "gifExtract/<name>" by hand; I should search for it and route it through ExtractFolder.

In the tests, the existing stale-folder test and the unreadable-GIF test hard-code "gifExtract/a/" and "gifExtract/b". They should call ExtractFolder instead. One should still check that the folder starts with the temp-work prefix and the base name.

I'll add a data-driven test with three rows: the same name in two folders, an extension that differs only in case, and the same file spelled with "..". The GIFs will have different frame counts and sizes (3 frames at 4×4, 2 at 6×6). After both objects extract, the first one must still report 3 frames with its own colours and size. For distinct files, the second must have 2 frames of 6×6, its frame must be named anim1.png, and its folder must differ from the first's. For the same file, both frame lists must be equal. On a case-insensitive filesystem the .GIF row probably writes into the same file as .gif. That's worth checking before relying on it.